When a gateway's queue is erased (the gateway went OFF) while the HTTP sender is retrying it, the sender keeps sleeping out its back-off, which can be as long as 30 s. It may then drop a head request or count a retry that now belongs to the next gateway. The sender should give up on the old gateway at once and start the next one fresh.

Today HttpSend retries with Pause(kPauseMs[...]), which sleeps in kPauseStepMs steps and checks only endFlag_. On the last try it calls queue_.UnlinkHead without bindingMutex_ and logs through Gateway(), which reads whatever binding exists at that moment. If an erase rebinds the sender during the pause, the old gateway's back-off delays the new gateway, the new gateway's head request can be discarded, and the failure message names the wrong gateway. After the pause, retry_ is incremented blindly, so the new gateway inherits the old retry count.

I'll pass the gateway's address and port into Pause. On each step it asks Bound() and returns early when the binding no longer matches. This keeps the step loop rather than adding a condition variable. On the last try, the binding check and UnlinkHead happen together under bindingMutex_, and the log uses GatewayName(address, port). Before ++retry_, a second check under the lock breaks out of the loop. Tests should erase or rebind during a pause and confirm the sender returns quickly, that retry_ is not carried over to the new gateway, and that the new gateway's head request survives.